The constructor initializer lists in CondNode and AssignNode pack several members onto one line, which breaks the project's formatting rules. Reformat them to the agreed style so the file passes the formatter cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Right now the CondNode constructor initializes cond_, yes_ and no_ on a single continuation line after the Node base call. AssignNode does the same for target_, compound_, op_ and value_. The other files touched alongside this show the formatter rules being applied across the project: short functions folded onto one line, initializers packed where they fit, and long expressions rewrapped. Here the member lists apparently no longer fit the packing rule, so the tool wants one initializer per line. I put each member on its own line, keep the order, and leave the Node(pos, above(...)) call untouched.

This is whitespace only. Member order matches declaration order, the moves of cond, yes, no, target and value stay the same, and the above(...) call still reads the pointers before they are moved. So evaluation is the same. No tests need to change. The check is that the formatter reports nothing for this file and that the build and existing tests behave as before.